The batch CLI tests write each scan's context file by assembling "key=value" lines themselves instead of going through the program's own context writer. They can therefore pass on a file layout the program would never produce. One case also takes its pass-point text from a record stored by the fixture chart, which hides what that case is about. Many assertions combine several conditions in one boolean, so a failure does not say which part broke. I want the tests to use the real record and context code, state their inputs directly, and report exactly which check failed.

Today `writeCtx` fills a `FileCtx` from the fixture chart and copies `ctx.all()` into a `Records` map. It then applies the requested changes, turns every entry into a "key=value" line, and writes the result with `makeFile` to the scan path plus ".ctx". The fixture is a second implementation of the context file format. If `FileCtx` ever writes differently, with other escaping, ordering, a header or a different file name, these tests still feed the CLI a file in the old format. They would miss a real breakage. The helper `fixtureRecord` copies part of this pattern: it stores the chart's records and reads one back as a string.

I want the fixture to take the same path the program takes. I open the context on the scan with `ctx.open(scan, false)`, store the chart's records, apply each change with `ctx.set`, and call `ctx.write()`, expecting 0 for that scan. Replacing the file's contents by hand is not enough, because that keeps the duplicated format. A failed write then shows up as a failure named after the scan, instead of as a confusing CLI error later on. Changes are still applied after `storeRecords`, so a change replaces the stored record. The xdamaged case checks this: it expects the exact text "Pass2=1 40.0 oops" back in the error message.

The xclose case sets Pass2 to the same spot as Pass1, which should end in "could not cut out temperature and hygro images". Reading back a stored "Pass1" string hides that. I build the value from the chart instead: a pass point with index 1 at `fixtureChart().pass[0]`'s x and y, formatted by the records module's formatter. That needs the records header in the test file. It also makes `fixtureRecord` unused, so it can go from the fixtures.

I am also narrowing the failure table to the context-driven cases, removing xnoimage.tif, xbackward.bmp and xtoolong.bmp together with the garbage file and context for xnoimage. Before I drop them I need to check that an image that will not load and the two date checks ("start date is not before end date", "table too long, check dates") are still covered somewhere. The image-loading side probably belongs with the damaged-images test. The expected line count drops from 12 + 1 to 9 + 1: seven failing entries plus aok.bmp and xalpha.png, plus the one extra line that was counted before.

Next I split the compound assertions. `EXPECT_TRUE(r.out.empty() && r.err.compare(...) == 0)` only reports "false". As `EXPECT_EQ(r.out, "")` plus a check on the first 15 characters of `err`, gtest prints the actual values. The same applies to the status-and-empty-output pair after the `--quiet --sef` run. There the status stays an ASSERT, since later checks depend on the run succeeding, and the empty output becomes a plain EXPECT. I split the same way for the two hasLine checks on the ta table, the kept-file status and message, the two 25-line counts, and the out/err comparison between one and two jobs. Some of these keep the old `<< ...` messages. The skip-existing test in another file gets the same treatment.

For the tests themselves: every `writeCtx` call must report a successful write. Each remaining failure must still produce its message for its own file and leave nothing touched. The line counts must still match. Alongside this, the `--max-pixels` check elsewhere now only looks for "pixels, more than the <limit> allowed", so it no longer depends on how the width and height are printed.